When a barcode label print to a label sheet fails, the next sheet print still proposes the following position, so a label slot that was never printed gets skipped. The proposed position should advance only after a label has actually been printed.

In the sheet case of printRecordBarcode, I build the LabelSheet from the settings and read settings.vkHanyadik into a local position. I then store position + 1 back into the settings before calling printBarcodeLabel. The comment states the intent outright: the following position is proposed even after a failed print. That ordering is the cause. The stored position moves forward before anything is known about the print's outcome.

I can fix this by passing settings.vkHanyadik straight to printBarcodeLabel and incrementing it afterwards. A failure that leaves this path early then leaves the stored position where it was. This only works if a failed print really does leave early, probably by throwing. I still need to check how printBarcodeLabel reports failure. If it returns normally on failure, the increment would still run and this reordering would not help. Dropping the local variable also keeps the position handed to the print and the stored value from drifting apart. A test should pin down both outcomes. A successful sheet print should raise vkHanyadik by exactly one. A failed one should leave it unchanged.